When a second camera endpoint is announced later at an address and port that the sweep already reached and read an identity from, the new entry starts bare. It should carry the sweep finding and the identity already known there, and the two entries should be flagged as an address conflict.

Today addAnnouncement builds the camera from the announcement alone and appends it. A sweep result or identity read at the same address only ends up on an entry that existed when the sweep ran. So an endpoint heard afterwards at that address shows just its ws-discovery origin and no MAC. That misrepresents what we know, because the address was swept and its identity was read there. Re-sweeping or re-reading just to fill the new entry would be wasted work. Instead, before appending, I look through m_cameras for entries with the same non-empty address and port. I copy over only the FoundBySweep bit, since the other origins belong to the other endpoint. I copy the identity only when ours is not done and the other's is.

An entry with an empty address must not match anything. The test extends the existing sweep scenario. A second urn:uuid:y is announced at 127.0.0.100:8080, and then applyFlags runs. The new third camera should read "ws-discovery,sweep", have MAC 00:11:22:33:44:99, and be flagged "address conflict" against the first.